Partitions found during a scan currently lose part of their contents depending on the recovery mode. The user should always see both the existing files and the deleted files of each found volume, whatever mode the scan ran in. The mode only governs what the scan searches for.

Today MergeFoundParts parses each found partition and then sends each one to IFoundFileServices::PickAndRecycle with current.recoveryMode. That call decides by mode what the result records hold, so a found volume can come back without its deleted or its existing files. I want a mode-free split. A new interface call, PickNodes(source, destination), keeps the existing files in the source and puts the deleted ones in a fresh record. It returns false when "NoPickFile" is set or the source has no nodes. I am pulling the picking out into PickFoundParts so it can be tested on its own. Each volume is pushed as it is, followed by its deleted record only when the split succeeded.

Because the interface grows a pure virtual, the mock in this file needs a matching PickNodes MOCK_METHOD. Otherwise it stops compiling. The test should pin down three things. PickAndRecycle is never called. The order interleaves each source with its deleted record and skips the record when PickNodes returns false. With "NoPickFile" set to "1", the list is left unchanged.